The order-table logic is tied to the whole application object. Merging broker orders into the table rows, forgetting the rows when the account or connection changes, and working out the sorted rows and the selected order all take the entire app. The per-connection state (broker state, connecting flag, broker handle and channels) and the per-account table state sit loose beside unrelated UI fields. This makes the order code hard to test alone and makes forgetting an account's rows error-prone. The wanted outcome is that connection state and account view are grouped, and the order logic works on just what it needs.

Today the orders module includes app.hpp and forward-declares App. Five entry points take App&. merge_order_rows(App&, orders) upserts into app.orders_seen, skips orders with no key, and refuses backward updates, writing one debug line through note_ignored. rebuild_order_rows(App&) is merge_order_rows over app.broker_state.orders. forget_rows(App&) clears orders_seen, resets orders_table and positions_table, and drops selected_order_key and selected_position_id. order_rows(App&) caches the sorted refs and the closing P&L against the revision of orders_seen. selected_order(App&) reads orders_table.selected from that cache. None of the merge logic needs anything beyond orders_seen, yet it reaches through the whole app.

The deeper problem is how App is laid out. The connection's fields sit flat on it: connecting, broker_handle, event_rx, connect_rx, connected_broker_name and broker_state. So do the per-account fields: orders_seen, the two tables and their selections, and the order_rows cache. forget_rows has to list each per-account field by hand, and adding a new one means remembering to reset it there. My plan is to group the connection into one session member of App. The connection link (with its broker name) goes inside it as an optional, which the screen-loop tests can check with has_value. The account-scoped state goes into a view struct inside that session. Forgetting an account then becomes assigning a fresh default view, and nothing can be left behind.

With that in place, merge_order_rows only needs an OrdersSeen& and the orders, so it takes exactly that and the include of app.hpp goes away. The broker-state variant becomes a function over the session, merge_state_orders. I would rather not keep App& wrappers forwarding to the new forms. That would keep the orders module depending on App, which is the coupling I'm removing. order_rows and selected_order probably move to wherever the view lives, since they read the view's cache and table; where exactly still needs a look.

The edge case I care most about is the first-seen order. Among equal or missing times, the order first seen later sorts first. That ordinal lives in OrdersSeen, so resetting the view must reset it too. The existing test covers this: after the reset, seeing 2000000 and then 50 must give 50 first. Assigning a default view gives that for free, as long as OrdersSeen's default state has no carried-over counter. The merge rules themselves are unchanged. Keyless orders are skipped, C1 gets replaced by a later update, O3 is kept, and nothing is removed.

Everything that touched the flat fields has to follow. That includes the screen loop, the drawing code and the tests in this file, which now read app.session.view.orders_seen and app.session.broker_state and call merge_state_orders(app.session). The screen-loop tests check session.connecting and session.link, where they used to check broker_handle, event_rx and connect_rx. The testing::add_seen helper probably needs updating to write into the session's view. held_number is also renamed to number_as_held, and its callers follow: the pnl, value and quote cells and the cell-text test.

The tests should pin down several things. Newest-first sorting must come out the same through both the copy and the pointer views. Ties must be broken by first-seen. A fill must replace an order in place without changing its position. A timed order must sort above untimed ones. A reset view must count re-seen orders as new. Closing P&L must still be computed over the sorted orders from the view. Finally, number_as_held must keep the old formatting: "2.26", "-3.0", and "--" for infinity.